Several SQL statements for movements (equipment entries, quotes, work orders) are never written out whole. They are pieced together at run time from table and column names. So you cannot search the code for a statement's exact text, and you cannot read a query or delete without working out its placeholders in your head. The select and delete statements for each movement kind should appear in full as literal text, and every query must behave exactly as it does now. The same goes for other places that assemble statements this way.

Right now `movimento` returns four pieces for each kind: the table name, a field list, the item table, and the item table's column that names the movement. `lista_movimentos` builds "select %1 from %2,cliente" from the field list and the table. `exclui_movimento` builds both deletes from the same pieces with `arg`. The result is correct, but the entrada, orcamento and ordem statements only exist at run time. A search for "delete from item_orcamento" finds nothing, and a review has to rebuild each statement by hand.

What I want is for the struct to carry whole statements: the full select including its from clause, the delete of the items, and the delete of the movement. I keep the table name because the list conditions still need it. The texts must match what is assembled today character for character, so I check each one against the old templates. For entrada the select becomes "select entrada_equipamento.ncodigo as codentrada,ddata,thora,cliente.cfantasia from entrada_equipamento,cliente". The item deletes keep their columns: nentrada_equipamento, norcamento, nordem. The movement deletes stay "delete from <table> where ncodigo = ?". Ordem is still the value returned after the switch, so the fall-through case keeps working.

The code invites another option: make the conditions literal too. I'm not doing that. The conditions depend on whether `codigo` or `cliente` is given, and they go into a list that is joined later. Writing every combination out in full would multiply the entries and make the "codigo wins over cliente" rule harder to see. So the conditions stay assembled. To avoid repeating `m.tabela + "."`, I build a local prefix once. The join condition "tabela.ncliente = cliente.ncodigo", the order key "tabela.ncodigo", the two optional filters and the trailing "ncliente <> 1" all keep their current text and order. The comment about naming the movement's own column still applies unchanged.

I need to watch the edge cases. When both `codigo` and `cliente` are set, only the code filter is added, as today. When neither is set, there is only the join and the exclusion of customer 1. The values list must line up with the placeholders in the same order. In `exclui_movimento`, both deletes still run inside `c.unidade(Operacao::Exclusao, ...)`, items before the movement, so the item rows go first and both deletes share that same block.

Other places assemble SQL the same way, and they need the same treatment so the codebase is consistent. The order-closing update, for example, inserts "ddata = ?, " only when a date is valid. There the clean approach is two complete update statements, one with ddata and one without. The date goes in front of the shared values only in the first one. I'll look over the rest of the project for other `arg` calls that build statement text. Those are probably worth converting in the same spirit, but each one needs checking that its output stays identical.

A test should pin down, for every TipoMovimento, the exact select text, the conditions list, the order column and the values that `lista_movimentos` produces. It should do this with only a code, with only a customer, with both, and with neither, and compare against the strings produced today. For `exclui_movimento`, a recording connection should show the two exact delete statements, in order, each with the code bound, inside a single Exclusao unit. For the closing update, a test should cover both the valid-date and invalid-date paths: the right statement is chosen and the bound values are in the right order.